Several things go wrong on the message road from page to view and in page function calls. A long text beside bytes that holds a lone surrogate after many accented characters reaches the handler cut short. A message with bytes beside a value the relay cannot carry, such as a huge sparse array, gets through with its bytes silently emptied. Calls to page functions go to a stale document after a back/forward cache restore. An out-of-memory bytes argument can crash the process. Messages should arrive whole or be refused, and calls should reach the current document.

Today `longText` accepts JSC's UTF-8 for a string when it validates, is at least `kLongTextBytes` long, and has at least as many bytes as the string has UTF-16 units. The comment assumes the poster saw the text well-formed, but JSC's UTF-8 stops at a lone surrogate. The byte check only catches that for mostly-ASCII text. Take 40000 copies of 'é' followed by a lone surrogate and "tail". The bytes before the cut already pass 65536 and far exceed the unit count, so the cut text is taken as whole and "tail" is lost. The fix is to count the UTF-16 units the valid UTF-8 makes and require an exact match with the string's `length`. Lead bytes count as one unit, and four-byte leads (0xF0 and up) count as two. When the counts differ, the text is not a long text, and its JSON node keeps the surrogate's escape.

`readNode` accepts arrays up to `G_MAXUINT32` elements. The view's reader will refuse arrays longer than `kMaxArrayNodeLength`, so the web process should stop at the same bound rather than build something the view then drops. The bigger problem is what happens after. `sendRelayed` returns a plain false both when there is no payload and when the body has no readable form, and in both cases `relayPostMessage` calls the poster again so the script message carries it. In that fallback, bytes reach the view as no bytes. I'll make `sendRelayed` return one of three outcomes: sent, no payload, or unreadable. The first two keep today's behaviour. For unreadable, I throw a TypeError into the body's context instead of quietly degrading the message. A missing page still counts as no payload, as before. The existing exception path after the switch should then report the error to the page as coming from the handler; I still need to confirm that path covers an exception thrown in the body's context.

For page calls, `pageWorldCleared` stores the main frame's JS context once, when the window object is made. A document restored from the back/forward cache makes no new window object, so calls keep going to the old context with functions compiled there. Instead I'll keep a weak ref to the main frame and look up its context on every call through a small helper. If the context has changed, it drops the compiled functions. Since `webkit_frame_get_js_context` hands back a new reference, the extra one must be unreffed when the context is unchanged. `CompiledFunctions` then needs a constructor and destructor to init and clear the weak ref, and its destroy notify reduces to a delete. Clearing the cache on every main-frame window-object event becomes unnecessary, because the context comparison does it.

In `argumentValue`, `jsc_value_new_typed_array` can fail or leave an exception when there is no memory, and the memcpy would then write through a null pointer. I'll check for a null array, a pending exception, or null data with a nonzero size. In any of those cases it clears the exception and returns nullptr. The caller's handling of a null argument still needs a look, so that it fails the call cleanly.

The relay change depends on the shared constant `kMaxArrayNodeLength`, set to 65536, being defined and used by the view's `valueFromNode`, so both sides agree on the bound.

The end-to-end test should post bytes beside 'é' repeated 40000 times plus a lone surrogate and "tail". It should expect the text to arrive with a replacement character and "tail" intact. It should also post bytes beside a sparse array of length 1e6 and expect the page to catch a TypeError. Finally, a view-side case should drop a relayed array of 65537 elements.